The open-pocket ring cut only reports success (1) today; nothing pins down which path the tool is actually fed along. It should feed from the first wall of each wall run to its last. On a closed ring that means round the whole box from its start. Where one side is open, it means past the open side only. A last wall shorter than the tool size that turns back, a small spur, should be left out rather than cut. The open-run search should also handle a single-element contour: a lone wall is a whole run, and a lone open element gives none.

The test for openNodeCut currently checks only the return value: 1 for a node in the tree and -1 for one outside it. That says the ring's wall runs are cut but not how. A wrong feed path still passes: one that starts mid-run, crosses the open side, or runs up a tiny spur and back. I want the fed points pinned. The clean way is to clear the log, run the cut, and collect the points of the feed records (types 3111 and 3121). The sequence is then compared against an expected path.

I use three rings. The existing node should go round the whole box from its start and end at (10, 4). A box with its second element open should be fed (0,10), (0,0), (10,0), covering just the walls past the gap. The third ring has a spur: its last wall runs from (0,10) back to (0.5,10). That element is shorter than the tool size of 1 and turns back, so only (10,10) and (0,10) should be fed. The spur could be trimmed in a geometry step beforehand instead. Deciding it where the run's last wall is fed keeps the rule local to the cut, though the cutting code still needs a look for where the run bounds are taken.

openRunFind's current checks cover the six-wall case and null output pointers, not a contour of one element. With one element the wrap-around logic can easily misreport. A lone wall should return 1 with first and last both 0. A lone open element should return -1 and leave the outputs alone. I seed first and last with 7 so an untouched output is visible.

The ramp-entry work elsewhere touches the same emission path, so the pocket NC test for near ramp entries probably needs to stay green alongside this. The feed-record type numbers are what I rely on to tell feeds from rapids. If the logging of arcs differs from lines, the filter on 3121 is what catches it.